The printed report shows the final balance with a sign, for example "Guthaben: -12,34 €", and the comparison table prints the calculated and billed balance as signed numbers. A real bill does not print it that way. The word (Guthaben or Nachzahlung) says which way the money goes, and the amount has no sign. The report should follow the bill, as the window already does. Where the bill's word differs from the calculated one, the report should say so next to the billed amount.

Today paintReport prints the summary line as t.label followed by money(t.balance). The label already says Guthaben or Nachzahlung, so a negative balance ends up with the word and a minus sign, both meaning the same thing. In the comparison table, every line's calculated value goes through common::formatFixed and the billed value through number(bill). That includes the "total/balance" line, so both columns show signed numbers. A reader checking against the paper bill sees unsigned amounts there. The CSV export is being changed the same way alongside this, and the window already shows unsigned amounts, so the printed report is the odd one out.

For the summary I only take std::fabs of the balance and leave the label alone. For the comparison row keyed "total/balance", I print the calculated value with money(std::fabs(line.value)). The billed side I read through printedBalance(bill), which gives me an amount and whether it is a Nachzahlung. When the bill's word (kNachzahlung or kGuthaben) differs from line.caption, I append that word after the billed amount, so a direction mismatch stays visible once the signs are gone. When the words match, nothing is appended. All other rows keep their formatting. The difference column still shows money(d->amount) unchanged. A test should cover a credit balance printed without a minus, a bill whose word disagrees with ours (the word appears), and a matching word (no suffix).